When the voice engine rests through a stretch of blocks and then catches up with the host, it tracks the transport and tempo for that stretch with a hand-written copy of the rules the host timeline already follows. The two copies can drift apart, so a caught-up engine may end up in a different state than one that heard every sync. Catching up should always match syncing live.

Today `restPiece` keeps its own record of each sync: a positive tempo, a valid (positive and finite) tempo, sticky stopped and started flags, the last values heard and the start sample. `endRest` then hands all six pieces to `HostTimeline::catchUp` through `catchUpWithHost` on the synth, and `arpStage` gets part of the same data. The rules that record follows are a second copy of what `HostTimeline::sync` and `SyncStage` do. Any change to those rules, such as how "started" is judged, would have to be mirrored by hand, and that is the drift I want to remove. My plan is to have the rest own a real `HostTimeline`, seeded only with the transport state from before the stretch (the `stretch` factory sets `values.isPlaying`), so that its first sync judges "started" as a live one would. Every piece then just calls `sync`. `catchUp` takes that timeline whole and does nothing if its generation is 0, which replaces the separate `synced` flag.

`catchUp` still bumps the generation only once, so voices that compare generations see the whole stretch as a single sync. Since the seeded timeline starts at generation 0, `stoppedSince (0)` and `startedSince (0)` mean "some sync in the stretch saw this". I'll add those helpers and use them in `PitchMonoSynth` too, in place of the raw `lastStop`/`lastStart` comparisons. Tests should pin down a few things: a stretch with no syncs leaves the timeline alone; a stretch that starts from stopped reports started; zero or non-finite tempos don't overwrite earlier ones; and a rested stretch ends in the same state as syncing each piece directly.